A chosen tool that never stops writing, such as one that prints the same line endlessly, keeps piling output into memory. Its output should be held to what a note may hold. The run should end once it passes that. It should report a clear failure naming the tool, not quietly come back as a success with no text.

Today the tool-command tests say that tool runs report success whatever the tool did, and a failing exit status is not looked at. Nothing bounds how much a tool may write, though, so a flood like /usr/bin/yes grows memory without end. The shared runner in Pipette is the place where every door gathers output. Putting the note-size limit (kLargestNote) there as the output limit covers shell commands, filters and chosen tools alike, so no caller needs its own check. The limit is counted in UTF-8 bytes as the output arrives. Once it is passed, no partial output comes back.

For chosen tools this makes one exception to "always success". The run fails, and its text reads "The command “Chosen Tool” was stopped: it wrote more than the 100 MB a note may hold." The test should pin down exactly that sentence, a single completion call and success being false. Writing 100 MB can take a while on a busy machine, so waits elsewhere grow to 60 seconds. This test probably needs enough time too.